Importing a very long railway line (over a thousand kilometres) yields a scenario longer than a route can hold, so the result fails to compile. Stations beyond the million-metre limit should be left out and listed as dropped, with a reason saying they are too far. The last station that fits becomes the arrival, so the imported scenario stays within the limit and compiles completely.

Today ImportScenario shifts every fitted station so the first sits at kLead and rounds positions to 50 m, but nothing caps how far along the last one lands. A line of about a thousand kilometres therefore puts its arrival, and the zone and tail after it, past the million metres the texts can hold. I will trim from the end right after the shift, while more than two stations remain. The test for a station is its position plus the arrival zone's reach and the tail, not the bare position, so the arrival that remains still fits its zone and tail. Cutting the path at the limit would not work, because the route must end at a station. Each trimmed station goes into r.dropped under its name with a new "too far" message, which needs a new ToolMessage entry and its texts. I do this before the 350 m spacing pass, so that pass already sees the new last station, which it never drops.

The test builds a straight line of 1011 nodes, about a kilometre apart, with stops near km 1, 500, 990 and 1005 and every station stopping. It should pin down that only Uno, Due and Tre remain, that Quattro is dropped exactly once, that the length is at most 1000000, that compilation ends kComplete and that there are no findings.